The sent-reports page gives no overview and does not follow reports on its own. To find one report I have to scroll the whole list. Nothing tells me how many reports are in each state. A report still in processing is only checked when I refresh it by hand. A personal certificate that is about to expire gives no warning on the signing page. I want a filter line above the list, a count of reports per state, and automatic status checks that I can switch off. I also want a visible warning when a certificate is close to expiry. Settings changes, such as the auto-refresh choice, should be saved right away.

Today each action goes through one wrapper in createActions. The wrapper runs the update rule, calls the handler if the action is enabled, and then drops any clicks that arrived during a long step. Nothing records that an operation of the person's is under way. Settings are written only at set moments. A background follow-up that asks the server on a timer must not start while the person's own operation is running. So I put a counter, running_, around the handler call. I use a counter and not a bool because handlers can nest by triggering other actions. After the handler returns I call keepSettings. That way anything the handler changed in the settings, for example the auto-refresh checkbox state, is written at once by comparing against savedSettings_. Doing it in this one wrapper covers every action. The alternative is scattering save calls through each handler.

On the signing page I add a hidden label, lbCertWarning_, at the top of the layout, styled as a yellow notice. showCertificateTips fills it and shows or hides it. Hidden by default means no empty space when the certificates are fine.

On the reports page the filter gets its own line above the grid. Placed beside the buttons it would widen the window on small screens. Its textChanged signal goes to filterReportList, and it has a clear button. Under the grid an info row holds the count label on the left and the auto-refresh checkbox on the right. The checkbox is created here. FormCreate sets its initial state from settings, which probably needs hooking to the follow-up schedule as well. The row of buttons stays as it was.

The header needs QCheckBox and QLabel forward declarations and the new members. A test should check the follow-up intervals and confirm that no asking happens when the checkbox is off or the connection is down. It should also check that a manual acLoadKvit restarts the schedule and that the checkbox starts checked. It is worth checking that filter text hides non-matching rows and that the counts label matches the list.